The store tests compare lists of backup names by joining them into one string and converting it with toStdString before every assertion. This makes the checks noisy and hides what is actually being compared. Each of these files also includes its own copy of small file and lock helpers. I want the save-commit tests to compare QStringLists directly, with failures that still show both lists readably. They should draw on the same shared test support as the other store tests, so the suites read alike and the next test is easier to write.

In the save-commit tests, every list comparison goes through `join(" | ").toStdString()`: `backupsOf(member, v)` against `expected`, `after` against `before`, and `after` against `newest`. The join exists only so that gtest can print something meaningful when the lists differ. Without a printer, a bare QStringList shows up as raw bytes. The file includes "support/fakedialogs.h", which brings in the common fixture. Neighbouring tests are moving onto a shared support header, "support/blocks.h", with helpers such as `writeFile`, `readFile`, `crlf` and a `StoreTest` fixture with `path`. I switch this file to that header as well. For the direct `ASSERT_EQ(backupsOf(member, v), expected)` and `EXPECT_EQ(after, before)` to give useful messages, that support probably needs to supply a gtest printer for QString and QStringList. I still need to check that it does, or add one, before I drop the joins.

Comparing the lists themselves is also stricter in a small way. A joined string could in principle match two different lists if a name contained " | ". Direct equality compares element by element, and that is what the tests mean. The `ASSERT_EQ` inside the loop keeps the `<< v` context, and the others keep `k`, with `way` as well where they already had it.

The one condition that cannot be a plain equality is the mixed check: `after.size() <= 6`, a suffix of `all` or `before`, and no ": -1" in the joined text. It stays an EXPECT_TRUE. I use `join(' ')` for the contains test, which gives the same text as `join(" ")`. I drop the trailing dump of `after` and leave only `k`, accepting that this one failure shows less. The index still identifies the case, which can then be rerun. The counts checked through `entriesIn` stay unchanged. The test should still pin down the five newest backups kept in order, and a stopped save leaving the list exactly as before.